The attack rule starts combat music by reaching straight into the sound engine. That ties the combat rules to the engine, so a program built only on the core cannot use them. The rule should still ask for combat music, and stay silent when no engine is present.

Today AI_Attack sets ByPlayer and calls Sound.Trigger_Combat_Music() in two cases: when the player is the attacker, and when the defender is the player. For this it includes sound/sound_engine.h. That include is the only reason the combat code depends on the engine. The core already has a sound-requests layer for one-shot effects, which the game wires up at start-up. I'm extending it with engine requests: combat music, heartbeat pause and beat, and music track names. Other rules (the heartbeat, the zone header's track names) get the same treatment. Keeping the engine include and hiding it behind a flag would leave the link dependency in place, so I'm not doing that.

Here I call Combat_Music_Request() in place of the direct engine call, keep both conditions exactly as they are, and drop the engine include. I still need to confirm that core/sound_requests.h is included in this file. When no engine is connected, the request does nothing. If the player attacks themselves, both conditions hold, so the music is requested twice, just as it is now. Combat_Music_Request returns 0, and that value is ignored. A test should check three things. With an engine connected, an attack by or on the player triggers combat music. An attack between two non-player entities does not. With nothing connected, AI_Attack runs normally and produces no sound.